Replace all is slow on long documents with many hits, because every hit becomes its own document edit. It should stay fast on such documents and give the same result as today. Pictures and frame marks must be left intact, and character formatting must be kept.

Today the header declares replaceAllHits, which takes QString references and returns a QList<int> of offsets for one line. Making one edit per hit is what makes replace all slow. To rewrite each paragraph as a few runs instead, the caller needs hits collected per paragraph, offset-adjusted, in a std::vector it can fill cheaply. So I add appendReplaceAllHits, which appends to a caller-owned vector with an offset added to each hit. It takes QStringView so block text can be passed without copies. replaceAllHits stays as a thin wrapper that returns a QList, so existing callers keep working. Switching its parameters to QStringView should still accept QString arguments, though call sites probably need a look.

In the implementation I also want an early path for the case where wholeWord is off. It skips the before/after bookkeeping and just records each hit and moves past it. An empty find still yields nothing. Tests should check that the wrapper and the append form agree, that offset is applied, and that appending keeps what was already in the vector. They should also pin the whole-word case where a replacement ending in a letter joins the next hit.